The GTK shell mixes window geometry persistence (loading the saved window state, placing the window on the available monitors, and following resize, move and maximize events) into its main class, next to scheme handling, web views and IPC. Geometry saving and restoring should live in its own self-contained unit, so it can be reasoned about and tested on its own, with unchanged behaviour for users.

Today, when `config_.window_state_filter` accepts a window's label, `GtkShell::open_window` calls `restore_geometry`. That loads the saved state, runs `place_saved_window` against `monitor_rects`, applies size, position and maximize, and seeds `tracked_geometry_`. It then calls `track_geometry`, which connects the static `on_configure` to "configure-event" and "window-state-event" with the shell as user data. All of that state sits on the shell. I'll move it into a `WindowGeometryTracker`, built from the window, the state file path (`data_folder(config_.identifier) / kWindowStateFile`) and the minimum size (`spec.min_size.value_or({1, 1})`). The shell then only owns it through a `unique_ptr`. The header drops `<optional>` and `window_state.hpp`, gains `<memory>` and the tracker header, and `monitor_rects` leaves the shell's source.

The shell still keeps one geometry slot, as the single optional did before. If more than one window passes the filter, a later one replaces the earlier tracker, which probably needs a look. The tracker has to disconnect its handlers, or otherwise stay valid, if its window is destroyed first. Separately, I'm connecting a static `on_decide_policy` to "decide-policy" on each new web view, with no user data. Tests should pin down restore placement with off-screen or too-small saved state, keeping the normal geometry while maximized, and writing on configure.